The About page always shows the maker's web link, the maker's mail link, the "check for updates" button and the updates info link, even when a deployment has left those settings empty or filled them with something unusable. Users then see links that do nothing when clicked, or an update check with no update page behind it. Each link and the update controls should appear only when the setting behind them can actually be used. When there is no update page, the updates card should show a short explanatory note instead of dead controls.

Today MainWindow::applyLanguageTexts sets the texts of m_makerWebLink and m_makerMailLink straight from MakerWeb() and MakerMail(), untrimmed, and only when settings exist. AboutPage::applyTexts only hides m_makerAddress when its text is empty. Nothing hides the web or mail link, m_checkUpdateButton or m_updatesInfoLink. Yet openMakerWeb and openMakerMail silently do nothing when the value fails validation, so a visible link can be a dead one.

I want visibility to follow the same rules as the click. So I'll split the validation out of openMakerWeb and openMakerMail into makerWebAddress and makerMailAddress, which return an empty string for unusable input. The open functions then call these, and the page uses the same results to decide what to show. Checking only for a non-empty string would still show a link for something like a malformed URL. Update visibility keys off updatePageAddress being non-empty. The text setting moves out of MainWindow into AboutPage::applyTexts, so the page owns its own state and handles a null settings pointer by blanking and hiding the links and update controls. The displayed text is the trimmed setting, while visibility comes from the validated address. For the "no update page" case I add a word-wrapped label, m_updatesNote, under the info link. Its text is language entry 464, and it shows exactly when the update controls are hidden. The same rule should also govern the settings page's update button and the start page's globe button, so those change as well.

A test should cover several cases. With an empty, whitespace-only or invalid web or mail setting, the matching link is hidden. With a valid one, it is shown with the trimmed text. With no update page, the button and info link are hidden and the note is visible, and the reverse holds when an update page exists. All of this should survive a language switch, since it runs in applyTexts.